UTF-8 path text becomes a filesystem path in several different ways across the project, and non-ASCII or malformed text can come out wrong. The notification code should convert the executable's path the same way as everywhere else, and treat text that is not valid Unicode as naming no folder.

Today the notification source has its own private helper, path_of, which copies the UTF-8 bytes into a std::u8string and builds a std::filesystem::path from that. It is a one-off. The origin policy and the file-drop handling in the bridge build paths from plain std::string in yet other ways. How the u8string route handles invalid UTF-8 is left to the standard library, so it probably differs from platform to platform. The comment beside the development-folder check says that a path that is not Unicode text should count as an installed copy. This helper does not clearly guarantee that.

A shared path_from_utf8 now sits next to the UTF-16 conversions. It transcodes to UTF-16 where the native path unit is 16 bits and validates the bytes elsewhere, and it returns an empty path for invalid text. I'm dropping path_of and calling that helper, so notify follows the same rule as the rest of the code. For invalid text the result is an empty path whose parent_path is also empty. is_development_output_folder should then return false, and that still needs a check. A test should cover a valid non-ASCII executable path inside and outside a development output folder, and an invalid byte sequence falling back to request.identifier.